The paths of the shipped data files are typed out as string literals in several places: the test helper header, its table of all seven files, and the bench's picture timing and opening marks. They can drift apart. I want one shared list of these paths for the game, bench and tests. The test helper header should also stop pulling in gtest.

Today the test helper header keeps its own kDataFilePaths list of seven path strings. It also holds a dataFileTestName helper built on testing::TestParamInfo, which is why it includes gtest. Besides that it declares dataFiles(), which builds every DataFile. dataFile(folder, path) calls dataFiles() and loops to find the one whose path matches. So every lookup constructs all seven files, and texturesFile, spritesFile, musicFile and particlesFile exist only to feed that vector. The bench repeats the same literals in kOpenings and in the PictureTimes::measure call. Nothing ties any of these copies together.

My plan is to have the bench name the paths through shared constants in core/DataFiles.hpp, such as dataFiles::kTextures, kSprites, kMusic, kParticles, kTexts and kVertexShader. I probably need to check what that header already provides. In the helper, dataFile checks the path with an if chain and builds only the file asked for, with each registry file's spec inlined under its branch. Then dataFiles(), the four per-file builders, kDataFilePaths and dataFileTestName can all go, and so can the gtest include. The parameterized tests still need their path list and test-name function from somewhere, so those suites need a look. What a test should pin down is that each of the seven shipped paths still resolves through dataFile to a file with that same path.